The daemon header does not follow the project's formatting conventions. One include sits out of alphabetical order after the zqmd headers, and the Locate declaration is wrapped even though it fits on one line. Bring the file in line with the formatter's output so automated format checks stay clean and later diffs stay small.

In the header that declares class Daemon, the include block is sorted except for "typelib/dodived.h", which comes after the zqmd/ headers. It belongs between the DEVUror/ and zqmd/ groups. Locate's declaration is split across two lines, but the whole signature fits within the column limit, so the formatter would join it. Register stays wrapped, probably because its longer name pushes it past the limit. This is purely formatting. The include order doesn't matter as long as dodived.h is self-contained, which is worth confirming when I build. The Locate signature keeps the same parameters.

The neighbouring sources are getting the same treatment: Dispatch is joined onto one line, and CallerRefusal and the Refuse call are re-wrapped. So I run the formatter across the tree rather than editing by hand. No behaviour changes, so no new test is needed. The check is a clean build plus a format-check run that reports no diffs.